The special ad accepts any JSON object as its daily document, whether it is freshly downloaded or read from cache, even when its fields have the wrong kinds. A malformed answer can then be kept and used. The special ad should reject documents whose structure is wrong, the same way the other daily documents now do.

Right now KelvoSpecialAdViewController::requestFinished hands the response to DailyDocument::keepAnswer with only the URL and a label. parse() calls DailyDocument::readCache the same way. Both only confirm that the text is a JSON object. DailyDocument::keepAnswer, readCache and parseObject are gaining a shape argument, checked through problemWith, so this controller must pass one or it will no longer compile. The other daily-document users, MoreAppsChecker, AdBannerView and UpdateAlert, each define their own static documentShape(). The special ad's shape probably belongs with SpecialAdChoice, which understands the document's fields, so I call SpecialAdChoice::documentShape() and don't duplicate it in the view controller.

A rejected answer is logged by keepAnswer and is not written, so the previous good cache survives. parse() then reads that cache. A cache that fails the shape check sets error, which is logged, and parse returns with specialAdInfos_ left empty. A test should feed a wrongly typed field and check that the cache is unchanged and that no ad is shown.